Running a new calculation always builds the full report, as plain text and as rich text, even when the caller only wants the result values, for example batch runs with non-text output. That is wasted work on every run. The report should be produced only when it is actually needed.

Today RunNewCalculation calls views.UpdateCalculation() after adding the calculation. It then always fills result.report from ShownText().ToPlainText(false) and result.rtf from ToRtf(). After that it optionally saves to request.documentPath. The batch runner in RunOne uses the report only when the format is CResultFormat::Text. In every other format the text is made and thrown away. I will add a flag to CCalcRunRequest, wantReport, defaulting to true so existing callers keep their behaviour. RunOne will set it from the format.

I cannot skip UpdateCalculation outright when a document path is given. Filing into a document stores the shown text, so it probably needs the views brought up to date before OnSaveDocument. So I update the views when wantReport is set or when the calculation is filed. I convert to text and RTF only when wantReport is set. The class name, title, inputs and results come from the calculation data and are filled either way. A test should check that data-only runs return empty report and rtf but the same inputs and results. It should also check that a saved document still holds its report text when wantReport is false.